When a newer build of the desk program connects to a PostgreSQL database whose schema predates indexes that this build relies on, everything still works but lookups and saves are slow. Nobody is told why. The clerk should be warned once per run which indexes are missing and which exact command the administrator has to run once to bring the schema up to date. The desk itself must not build the indexes, because that would hold up the other desks. SQLite files are already upgraded when they are opened, so they need no warning.

Today the connection-settings helpers can describe the connection setting, and missingSchemaIndexes in Schema.h can list the indexes the server schema lacks, but nothing tells the clerk. I am adding a function that builds the notice text, so it can be tested apart from the message box. It returns empty unless the backend is PostgreSQL, the schema exists (hasSchema), and missingSchemaIndexes reports something. I considered having the desk run the upgrade itself, which the schema code could probably do. I rejected it because creating indexes on a shared server would block the other desks' writes, so the desk only advises.

The command names vln-dbinit in the program directory, built with QDir::filePath, and passes the connection string quoted with --upgrade. The string has to leave out Password and Pwd, compared after trimming and ignoring case, and is rebuilt through ConnectionString::build. The reason is that the text is shown on screen, and vln-dbinit can read the password from PGPASSWORD or ~/.pgpass. The function can throw DbError. The caller in ConnectDatabase should catch that and carry on without a notice, and it should keep a flag so reconnecting does not warn again. A test should drop one index and connect twice. On SQLite it should expect no box and the index restored. On PostgreSQL it should expect exactly one Warning box that names the index and ends with the password-free command.